A hyperlink label set to size itself to its text can come out too short for what it actually draws. When the text contains characters the chosen font lacks, for example another script, those glyphs are drawn from fallback fonts. Their ascent, descent and underline can reach beyond the main font's. The label is then clipped at the top or bottom, or the underline is cut off. The auto-sized link should always be tall enough to show its whole text and its underline, whatever the language.

Today FitToText builds a QFontMetrics from underlinedFont_. It takes horizontalAdvance(text()) for the width and metrics.height() for the height, then adds the contents margins and twice margin(). The width is probably fine, because horizontalAdvance shapes the string and so accounts for fallback glyphs. The height, though, is a property of the primary font alone. It knows nothing about a fallback font whose ascent or descent is larger. So mixed-script text, or text in a language the UI font barely covers, gets a label that is too short.

To get the real height, I lay the text out the way the label does. I use a QTextLayout with NoWrap and a single line given a very large width. The line's ascent plus descent then reflects every font the shaper picked. I take the ceiling of that sum. When the font is underlined I add metrics.lineWidth(), since the underline sits in the descent and its thickness can spill below it. I never go below metrics.height(), so plain text measures no smaller than before. If the layout yields no valid line, I return zero width and the font's height.

I put this in a static DrawnTextSize(text, font) so it can be tested directly and reused, and FitToText now calls it. A test should check that ASCII text keeps the old height. It should also check that text with a fallback glyph in a font lacking it measures at least as tall as the line's ascent plus descent.